The file list CSV written by the dump gives each recording's start only as a whole minute, taken from the name's date, and says nothing about where that time came from. Now that starts can come from names, patterns or the recordings' own metadata, and can carry seconds and microseconds, the list should show each file's full start time and its source. Then a user can check which clock or name actually dated each recording.

Today WriteFileListCsv writes the header "start,duration_s,location,group,path". For each record it fills the start cell through a local helper, IsoMinute. That helper takes IsoDateTime of the minute number, replaces the space with 'T' and cuts the result to 19 characters. The cell is left empty when Start.Mn is 0. The seconds are therefore always ":00", and anything finer than the minute is thrown away, even though each WavFileRec now carries a RecordingStart with microseconds and a TimeSource.

I want the cell to come from the record's StartTime through StartTimeText, the same text the selection tests check, for example "2014-08-11T16:00:18.000000". That way the dump matches the format used elsewhere, and I don't keep a second formatter that rounds to the minute. IsoMinute then has no other use here, so it goes, and the file includes input/start_times.h. I add a time_source column right after start, filled from TimeSourceText of the source. A row counts as dated only when Start.Mn is nonzero and the source is not None; otherwise the start stays empty, and the source cell shows whatever text TimeSourceText gives for None.

Anything that reads this CSV by column position shifts by one, so consumers and their expected outputs still need a look. A test should pin down the new header. It should check that a name-dated file shows its seconds and the name source, and that an undated file has an empty start and the None text. It should also check that the group numbering and paths are unchanged.